The main window loses the user's formatter choices (font, size, colour modes, colours) and the "zqd" setting every time the program ends. It should restore them from a settings file next to the executable at start-up and save them on exit, on session end, or when the window is closed from outside. The formatter's random colour mode needs a random source.

Right now MainWindow takes only a Services bundle that holds tray, pointer, screen, keyboard, clock, message box, instance lock, memory, clipboard, codec and application. It has no file access, no way to find the executable's directory, and no randomness. To read and write settings, the window needs file storage and the executable directory, so those join Services. Services itself moves into its own header. The formatter panel probably needs randomness for its random colour mode. I pass that as a separate RandomSource reference rather than adding it to Services, because it is a formatter dependency and not a platform service.

Because the constructor changes, every construction site must pass a random source. In the tests, the fixture and the per-weekday loop in the clock tooltip test build MainWindow from a ShellHarness. They now pass h.random or fresh.random, so the harness probably needs to provide that source along with fake files and environment. Further tests should check these cases: a missing file selects index 0 in both lists, out-of-range stored indices are ignored, a second save does nothing, and a failed write shows the error box.